The dialogs built from in-memory templates still show the dialog caption and control texts exactly as written in the form definitions, so they stay untranslated while the rest of the interface is being localized. They should appear in the user's language, like the other messages.

DialogTemplateEx builds a DLGTEMPLATEEX from a DialogForm. It writes form.caption in AddDialogHeader and each control's text with AddUtf8, as raw UTF-8 that becomes UTF-16. Controls that carry an image get an ordinal instead of text. Because the text is copied straight from the form, every dialog made this way ignores the catalog now used by the console messages, the file-dialog filter, the list columns and the message boxes.

The simplest fix is to pass the caption and the text controls through Catalog::Translated at the point where the template is written. The form definitions stay as plain source strings, and translation happens once, at build time. Image controls must stay on the ordinal path and not be translated. An empty caption or label should still come back empty, but whether Translated returns its input for empty or unknown keys still needs a look. I also need to check that the form strings are marked as translatable, probably with Translatable, so they end up in the catalog.

A test should load a catalog and confirm that the built template holds the translated caption and labels while image ordinals are unchanged.